The asset export writes its three files as one set, but some failures can still hurt it. If the output folder is swapped for a link to the books' home partway through the commit and a later rename fails, the undo can act on the home rather than on the output folder. If a run is killed between its renames, the backups of the earlier set look like a dead run's leftovers, and the next run may sweep them away. Nothing says what happens when another process keeps the folder locked. Each case should fail cleanly with the export-failure message and exit 2, or keep the earlier files.

Today the set commit works by path. `LinkBackup` builds its backup name from `FolderOf(path)` and the `.~link-` prefix plus random characters. That prefix is the one a later run treats as left behind by a killed run. So every path-based step, including the undo after a failed rename, looks the folder up again by name. If someone swaps that folder for a link, the lookup follows the link. And a backup that a killed run never got to put back has the same kind of name as a throwaway temporary file, even though it may be the only copy of the earlier assets file.

I want the commit to work relative to the folder it opened, holding its descriptor, with the folder lock taken in one shared place (`FolderLock`) rather than locally. I also want backup names that say which target they keep, so no sweep of temporaries ever matches them. I could instead keep the paths and re-check before each rename with `realpath`. That still leaves a gap between the check and the rename, so descriptor-relative calls are the sturdier choice. For the lock, the run should wait only a limited time. If the lock is still held, it should end with the same failure as any other commit failure, not hang.

The tests go into the set's test file. The commit-holding helper already exists in the paths test, where its callback gets only the hold count. The kill test needs the child's pid, so the callback becomes `(pid_t, int)`. The helper probably moves to the shared test support, and the paths test's call changes to match. That shared place still needs a look.

The swap test names the set's first file "books.db" so that a redirected write or undo would land on the real books. At the first hold, which is the CSV's because the set commits before the settings line, it moves the folder aside and puts a directory link to the home in its place. It also plants a non-empty directory named `syurui.SSC` in the opened folder, so the kinds file's rename fails and the undo runs. The test expects status 2, the final transcript line carrying 減価償却情報の出力に失敗しました。, and the home unchanged apart from `settings/Quorvin24ToQn57.env`, which the run saves after its export. For this I need a `FolderState` helper that records every name in the folder, with file bytes and link targets.

The kill test first runs demo-blue to leave an earlier set. It then holds the commits of a demo-corp run and sends SIGKILL at the first hold where `assets.csv` has already changed. At that point `syurui.SSC` must still hold the earlier bytes. Exactly two hidden `.~` files should hold the earlier CSV and kinds text, and each name should end with the file it keeps. After a short pause, which probably gives the files some age before the sweep runs, a fresh run must succeed with the corporation set and leave both backups as they were.

The lock test takes `flock(LOCK_EX)` on the output folder's descriptor from the test process. It then runs demo-corp with a 60-second timeout and expects status 2, the failure line, and a `FolderState` equal to the one taken before the run. That last check shows the run wrote nothing while it could not get the lock.